When the app starts with a directory, it should remember that folder's parent as the video folder only if the user has never picked one. Today it guesses "unset" by comparing against the default Movies-or-home path. So a user who deliberately chose that folder gets overwritten.

Right now storeParentPath decides whether a folder is stored by reading videoFilePath() and comparing it to a recomputed default: the first MoviesLocation entry, or the home path. If the value is empty or equal to that default, it treats the setting as unset and writes the parent directory. That heuristic can't tell "never set" from "set to the same folder as the default". It also duplicates the fallback logic, which can drift from what Configuration actually returns. The honest answer is whether the settings store contains kVideoPathKey. So I'd have Configuration expose that directly, backed by mSettings->contains, and drop the QStandardPaths computation from the caller.

One behavioural edge: a stored empty string used to count as unset. With contains() it counts as chosen, which matches "the key is present". The tests should pin both sides. With no file, videoFilePath still falls back to Movies but the new query reports false. After the setter writes "/media/card/DCIM", it reports true.